Several test suites each carry their own copies of the same helpers. These include the environment that pairs the MariaDB driver on the private test server with a fresh data module and main window, the SQL string quoting used to build fixtures, the lookup of a dialog's line edit by object name, the focus-widget name, the form-label reader and a per-character typing routine. The copies have already drifted apart. I want one shared version in the test kit, so new suites stop copying them and fixes land in one place.

Today one suite defines a RealEnv struct that takes connection parameters and has a login helper, which fills edUsername and edPassword, calls btnLoginClick and reports whether TabLogIn is visible. Another suite defines a narrower RealEnv with no parameters and no login. Two suites define the same `edit(QDialog*, name)` wrapper around findChild. A fixture builder has its own `lit` that doubles backslashes and single quotes and wraps the result in quotes. The specimen tests keep their own focusName, formLabels and typeChars. None of these is specific to its suite; they are copies that happen to differ.

I will declare one RealEnv in the kit header. It takes ConnParams with testServerParams() as the default, which covers both callers, and keeps the login method. Its destructor must still reset main before data goes away. Next to it go sqlString, editNamed, focusName and formLabels. I will also add rowWith and colOf for grid lookups. rowWith counts the header row and both return -1 on a miss, since tests keep needing those lookups. The definitions go in the kit's source. The header needs forward declarations for QDialog and QLineEdit, and StringGrid must already be known to it; I still need to check that. Every former caller switches to the shared names.

The subtle part is typeChars. Its comment says the kit's typeText sends the two halves of a character outside the basic plane apart, and the edit drops them. Switching the specimen tests to typeText is only correct if typeText sends one key event per code point. So I have to check typeText and probably fix it. The existing specimen test that types such a character should then pin that behaviour down, and the other suites should pass unchanged.